When joining files, the index stores each source under its absolute path, as a file dialog would pick it. That exposes where the user keeps their files, for example their home directory. The index should instead record each source the way the user typed it, as tar does: no root, no drive, no "." parts, and nothing up to and including the last "..". Entries must still read back with sensible leaf names on every platform.

RunJoin expands the typed operands with ExpandFileNames and uses those absolute paths both to read the sources and as the names the index records. I want to keep the absolute paths for reading and give the index a separate list of names, one per source, made from what was typed. A tar-like rule fits here. I drop the leading separators and, on Windows, a drive, whether "C:\a.mp3" or "C:a.mp3". I drop empty and "." parts. A ".." part clears everything collected before it, so "../x/one.mp3" becomes "x/one.mp3". I would rather not resolve ".." against earlier parts, because that would leave stray leading ".." parts whenever the path climbs above where it starts. I split on "/" and "\" on Windows but only "/" elsewhere, and I join with '\' on Windows so LeafName treats the stored name as a Windows path. A name made only of separators, "." and ".." parts comes out empty.

Other code has to follow. SayExtensionNeedsRoom estimates each entry's name size, so it should use the stored name rather than the absolute source path. Tests should pin down the header's examples, the drive-relative form, a trailing separator, repeated ".." parts, and that '\' stays part of a name off Windows.